Which world objects cast shadows is not pinned down by any test. Only types 4 and 9 with their shadow flag (bit 0) should cast one, plus type 8 when it carries both extra flags (0x80, and bit 0 of the second flags). Every other type should cast none, whatever its flags. We want coverage for this rule so a later change to shadow collection cannot silently break it.

CollectShadowObjects filters the world's object infos down to the ones that cast shadows, and the rule depends on both type and flags. Types 4 and 9 use the shadow bit in flags. Type 8 ignores that bit and instead needs extraFlags 0x80 together with bit 0 of secondFlags. Nearby tests cover box overlap and ground rays, but nothing probably covers this type-and-flag selection. I plan a table-driven test in the StandInWorld fixture. For each case it builds a single object with Caster, sets its three flag fields, replaces world.infos with just that object, calls CollectShadowObjects at the origin with a 3.0 range, and checks shadows.count. The fixture helper and the call are already used this way in the neighbouring tests, so nothing else has to change.

The cases should cover the contrasts that matter. Types 4 and 9 with the flag set must cast. Type 9 with only the type-8 style flags must not cast, which shows the branches are not shared. Type 8 with both extra flags casts, but not when either one is missing, even with flags bit 0 set. Types 3, 5, 7 and 10, with every flag set, must never cast. SCOPED_TRACE on the type will show which row fails.